Track points recorded from 2025 on are exported to GPX without a time element, because device times after 2024 format to empty calendar text. Times in 2025 and later should keep their timestamps. Only the track's "no time" value (0xFFFFFFFF) should produce no time line.

Right now `formatDeviceTime` returns an empty string for any instant from 568080000 onward, which is 2025-01-01. The track exporter probably treats empty text as "no time" and leaves out the `<time>` line. The old calendar test describes the decoder as working from a table of year and month lengths. Within 2007–2024 that decoder only had to agree with a plain `year % 4` leap rule. So the cutoff looks like a limit of that table, not a property of the data, and current recordings lose their timestamps.

Adding more years to the table would only move the cliff. I would rather compute dates across the whole range with the Gregorian rule, so that 2100 is not a leap year (2100-02-28 23:59:59 is followed by 2100-03-01). The "no time" cutoff should come from the actual sentinel. A track time field of 0xFFFFFFFF appears as DeviceTime 3758423293. That value and everything above it, including 4294967295, must still return empty text, while 3758423292 formats as 2126-02-06 06:28:12. In the export test, 568080000 should now write 2025-01-01T00:00:00Z, and 3758423293 should drop the time line. The calendar tests should check every day up to 2125 and compare against gmtime over the full 32-bit range.